The status board lies about slots. It shows a slot as "listening" even while its listener is closed because the slot's one client is being served, or because the lead host writer is reconnecting. Operators should see each slot's real state: connecting, listening, or serving a client. After clients leave, the slot should show "listening" again.

Today svc() sets each slot to WaitingForWindow right after build_connection succeeds. Then, once the acceptor for that slot is opened in the loop, it marks the slot Listening. After that nothing updates the state. SessionAcceptor::open() and close() run again as the slot takes a client and as the host writer drops and comes back, and none of that reaches the board. The fix is to make the acceptor own the state. open() marks the slot Listening. close() marks it Serving when live_sessions() > 0, and Connecting otherwise.

With that in place, svc() should start each slot at Connecting, because it listens only once the lead writer reaches the host. svc() also stops setting Listening itself, or it would race with the acceptor and overwrite what the acceptor reports. A new Serving state needs its text, "serving a client", in slot_state_text and an entry in the prometheus loop over states.

The test should check the table while a client is connected: the second slot should show "serving a client". After the clients leave, the table should eventually show no sessions, no "serving", and "listening" for that slot. This may take longer than before, so the wait should be more generous.